Under Wine on a heavily loaded machine, starting the CLI process for the tests sometimes fails, even though the same start works when tried again. The whole test then fails with "cannot start …", and the message gives no hint why. Starting the CLI should survive these one-off failures. When it really cannot start, the error should include the system's error code so the cause can be found.

Right now the CliProcess constructor sets up inheritable handles for stdin, stdout and stderr, calls CreateProcessW once, closes the three stream handles, and throws a runtime_error naming ZENTHOR_CLI_PATH if the start failed. Wine sometimes rejects a start under load that would work on a second try, so one transient hiccup fails a test. I'll retry the CreateProcessW call itself a few times (three attempts) and keep the same startup structure, because the stream handles don't change between attempts. The loop has to finish before the existing cleanup that closes those handles, and the handles must stay open across every attempt. After each failure I save GetLastError right away, before any other API call can overwrite it, and put that number in the exception text so a real failure can be diagnosed. I'm not adding a delay between attempts. That is probably enough for the observed flakiness, but I'm not sure of it.

A related test also needs fixing. KeygenKeyIsReadableByItsOwnerOnly checks linux_path on the key file, but that file doesn't exist yet, so the check has to look at the profile root instead. Tests can't easily force a CreateProcessW failure, so I'll mainly check that normal starts still work.